The return menu decides whether to offer the LCDPR-form rural entries by checking the header record's TIPO_LANCA. That field belongs to the rural entries themselves, not to the header. So a return whose rural entries are in LCDPR form can get the wrong menu, and the options for editing those entries go missing or show up wrongly. The menu should follow the form the rural entries are actually kept in.

In editReturn, the ReturnMenuCase takes its third flag from frame.ret.IMP09.num("TIPO_LANCA") == Decimal(2). IMP09 is the return's main record, and the value that says the rural entries are in LCDPR form lives with the rural data, in the work copy of table 15. So the menu reads the flag from the wrong place. I will add a small helper in the anonymous namespace that gets the table through workAreas().table(entry::workArea(15)) and returns false when no work area is open. Otherwise it remembers recNo(), goes to the top, and reads TIPO_LANCA of the first record when the table is not at eof. Then it goes back to the saved record.

Putting the cursor back matters, because other screens probably rely on where table 15 is positioned. An empty table means no LCDPR entries. I am assuming the first record stands for the whole table, since the form belongs to the rural data as a whole; that is worth checking against the import code. A test should cover three cases: an empty or missing table gives false, TIPO_LANCA 2 in the first record gives true, and the record position is the same after the call.